Normalizing case-ignore and case-exact directory-string values costs more than it needs to, and this runs for a great many values during a run. Most values are plain ASCII, yet each one currently gets a UTF-8 validity scan, a blank-folding pass that grows its output as it goes, and for case-ignore a further case-folding pass. I want ASCII values normalized more cheaply. The results must stay exactly the same: blanks trimmed at both ends, inner runs of blanks folded to one, lower-casing for case-ignore, and " " for a value that ends up empty.

Today NormalizeValue, for kCaseIgnore and kCaseExact, rejects an empty value and then calls ValidUtf8 on the whole value. It runs FoldBlanks with trim_front and trim_back set, turns an empty result into " ", and for case-ignore passes that string through FoldCase. So a case-ignore value is read at least three times and copied into at least two new strings. FoldBlanks also appends byte by byte without reserving space first. For ASCII none of this Unicode work is needed. Every ASCII byte is valid UTF-8, and case folding on ASCII is simply A–Z mapped to a–z.

I plan to add one helper that makes a single pass. It writes into a buffer sized to the input and folds blanks and lowers letters together. When it meets a byte at 0x80 or above it returns nullopt, and the existing path of ValidUtf8, FoldBlanks and FoldCase takes over. The buffer cannot overflow, because each blank it writes replaces at least one input blank. A leading run of blanks is dropped because a blank is emitted only once something has been written. A trailing run is dropped because a pending blank at the end is never written. An all-blank value comes out empty and so becomes " ". I prefer this to simply making FoldCase faster. Even with a faster FoldCase, the separate validation and fold passes would remain, the fold with its own allocation.

I will also reserve space in FoldBlanks for the non-ASCII path. Tests should check that ASCII inputs give exactly what the old path gave. The cases to cover are leading, trailing and inner runs of blanks, all-blank input, mixed case under both kinds, case-exact keeping capitals, and a value with a non-ASCII byte that must still go through the Unicode rules. Invalid UTF-8 must still yield nullopt.